When the command-line renderer is given an output pattern whose folder does not exist yet, such as "pages/page-%d.png", it should create that folder and write the pages there. Scripts should not have to make the directory themselves before running a render.

The render test today writes "page-%d.png" straight into the test directory. It checks that pages 1 to 3 exist and page 4 does not. It checks that the first page is 816 by 1056 pixels and has the log's line, black, at (200, 100). None of this touches the case where the -o pattern names a subdirectory. I expect the writer simply tries to save into a path whose parent is missing, and saving then fails. The fix belongs where the output path is resolved. It should make the parent directories of each page's path, recursively, before the first image is saved, so that a nested pattern also works. If the folder already exists, nothing should change. A bare file name with no directory part has no parent to create.

I'll move the existing test onto "pages/page-%d.png" rather than add a new one. It then pins down four things: the run exits 0, pages 1 to 3 land in the new folder, page 4 does not, and the first page's size and ink stay the same. The PDF output path probably needs the same treatment, which I still need to check.